Several test and source files are out of step with the project's formatter. In the intake test, the "EnvVar.h" include sits out of alphabetical order, and one refused-file case wraps its expected message differently from its neighbours. Bring these files into line with the formatter so that a format check passes and later edits show only real changes.

This is formatting only, with no change in behaviour. In the intake test, the include of "EnvVar.h" comes after "InsideDamage.h". The formatter sorts includes within a block, so it belongs right after "../album/FakeAlbumStore.h" and before "ImageFixtures.h". In the RefusedFilesLeaveNothing table, the "scan.jpg" row puts its message on the first line and leaves kIntakeTitle alone on the next. The formatter instead breaks after the fixture call, which matches how the "start.jpg" row is already laid out.

The same formatter pass also touches the other files: the kEveryInsideDecoded initializer, the problems.push_back ternary in DataCheck::CheckPhoto, the mail test's EXPECT_EQ, the walkJpeg lambda calls, and the picture-check test cases. I am not reordering any table entries, strings or arguments, so the test data and expected messages stay exactly the same. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report nothing on these files.